When the program ends while a scan's thread is still busy with a page, PowerShell and its helpers are killed, but the scan folder with the page stays until that thread looks again. If the program exits first, the folder stays on disk. A listing or scan script that reports DONE and closes its output but keeps running, or leaves a process of its group behind, holds up the search or scan. Folders left by runs that were killed are never cleaned up. Every one of these cases should end promptly, keep the pages or devices already delivered, and leave no process or stale folder behind.

Today the end of the program kills the recorded process groups of the scan PowerShells at once and does not wait for the job's thread. The current test pins this down. With the thread held by a repaint, `end_script_jobs(0)` reports that the job is still busy. The standin and its helper die. One scan folder is still there, because "the job removes its folder itself". The folder only goes once the thread is released. If the process exits in that window, the page file stays in the user's temporary area. The registry in the script jobs code knows only the pids of the groups, not the folders.

So the fix is for the registry to record, next to each group, a shared handle to the job's scan folder. When a group's PowerShell has ended, the end of the program removes that folder itself. It does this under the registry's lock, before the job's thread comes back. The job's own removal must then find nothing to do. It also must not touch a newer folder that took the same name meanwhile, which is why the folder is held by descriptor and removed once, not found again by path. I am moving the folder code out of the device scan file into a module of its own so both sides can use it. The alternative is to make the end of the program join the busy thread, but that would let a stuck page hold up exit indefinitely.

The second problem is a script that writes DONE, closes its output and then lingers, or leaves a process of its group behind. Waiting for it to exit blocks the job. I want a short grace period after the output ends. The wait uses a pidfd where the system has one, and otherwise looks every `CHILD_LOOK_INTERVAL`. After that the group is killed, and the scan counts as finished with its pages. The search likewise counts the devices it listed. A cancel or the end of the program must cut the grace short. The tests need a way to set the grace very long, so I add `set_script_exit_grace`.

Third, runs that were killed outright leave `ScanResultsTemp_*` folders under the scan parent. The next scanner search should remove them, with everything inside. It has to spare the folders of running jobs, including another instance's, which I can tell apart by an exclusive flock on the folder. It also has to spare anything reached through a link: a symlinked folder in the parent, and symlinks or symlinked directories inside a killed folder, whose targets must survive.

For the tests, the busy-thread case gets a watcher thread. The watcher waits until the folder is gone and the processes are dead, then creates a same-named folder holding `newer.png`, then releases the repaint. The test expects `end_script_jobs(SCAN_TEST_LIMIT)` to return true and the messages to be PageScanned then a cancelled ScanFinished. The standin must be reaped and `newer.png` must still exist. The cleanup struct must join the watcher before ending the jobs.

Further tests cover "linger" and "leave" for scans, checking `received == 1`, not cancelled, the lingering pid gone and no folder left. Another test ends a lingering script by cancel and by the end of the program; its ScanFinished may be cancelled or not, depending on timing, but must carry one page. The last test builds a killed folder, an instance folder held by flock, a linked folder and outside files, then runs `list_scanners_worker`.